The overhead-line voltage-drop tables keep their own copy of the all-aluminium conductors (ROSE through OXLIP), with names, single- and three-phase coefficients and capacities typed in by hand. The cross-section window reads the same conductors from the shared conductor table, so a correction made in one place can silently disagree with the other. Both screens should take this data from a single source. Also, asking the drop tables for a conductor/phase case that does not exist currently reads past the table list. It should instead fail with an ordinary calculation error.

Today the overhead-line module defines kAluminiumSingle and kAluminiumThree as literal row lists: seven conductors, each with a name, a k and an m coefficient, the true flag, and a capacity. cables::AacConductorTable() already holds the same conductors with k1, m1, k3, m3 and capacity, and the twisted aerial cable rows in this module are already built from the cable tables through alpekRows. So aluminium is the odd one out. Two copies of the same coefficients will drift. I want the aluminium rows generated from AacConductorTable, choosing k3/m3 for three-phase and k1/m1 for single-phase, in the table's order. That keeps the conductor order the cross-section window shows. Editing the literals to match would only postpone the next mismatch.

Some details need a look. The row's name field is filled from c.name.c_str(), which is only sound if AacConductorTable returns a reference to storage that lives for the whole program. That is probably true, since it is returned by const reference, but I should confirm it. The same goes for static initialization order. kAluminiumSingle and kAluminiumThree are namespace-scope objects built by calling into another file. That is only safe if the conductor table is a function-local static or otherwise constructed on first use. Capacity goes through int(c.capacity), so if the shared table stores it as a floating type, any fractional value would be truncated. I should make sure the stored values are whole numbers.

OverheadLineCoefficientTable currently does *kTables[caseIndex] with no check, so a negative index or one at or past kOverheadCaseCount is undefined behaviour. Callers compute the index through OverheadCaseIndex, but any caller passing a stale or unset index would read garbage. I'll reject indices outside 0 to kOverheadCaseCount - 1 by throwing CalcError with CalcErrorKind::OutOfDomain and the message "no such conductor and phase case". That matches how other calculation failures surface. Clamping would hide the bug behind a plausible-looking table.

Elsewhere, the cables code renames AacConductorNames to AacConductorTableNames, and its callers (Form31's combo fill and the data test) need updating. AlpekIndexForSection now derives its ranges from the bundle items instead of fixed bounds, consistent with the same single-source aim. Tests should pin down three things. First, the aluminium single and three-phase tables equal AacConductorTable row for row: name, k, m and capacity, in order. Second, the existing expected coefficients for ROSE through OXLIP still come out unchanged. Third, OverheadLineCoefficientTable throws an OutOfDomain CalcError for -1 and for kOverheadCaseCount, while the boundary indices 0 and kOverheadCaseCount - 1 still return tables.